The options page tests and the options pictures tests each declare the same fixture: the Qt app, options folders, answering host, recording port, settings, the page pointer, and the same Open routine. Keeping these copies in step is tedious and error-prone. Both suites should share one setup, and every existing test should behave as it does now.

OptionsPageTest and OptionsPicturesTest both hold TestSupport::QtApp, OptionsFolders, AnsweringHost, RecordingPort, Support::Settings and a unique_ptr to OptionsPage. Each builds the page from settings and port, expects Form_Load to succeed, and shows it. I will move those members and that Open into one shared fixture in the options testing header. That header then needs the settings and options page headers, gtest and memory. The board tests are getting a similar shared fixture, so this follows the same shape. I prefer this to a free helper function because the members have to live in the fixture object and keep the declaration order they have today, with app first and page last.

OptionsPageTest still needs its own Open. It sets SimpleUI, calls the base Open, clears host.messages, and returns *page. Because it declares a member of the same name, it hides the base one. That is fine, since callers in this file go through the derived version. OptionsPicturesTest simply drops its copy. No test logic changes, so the existing tests passing unchanged is the check.